The mechanics test game can only be built with its own hall level as the first map, so a test that wants the same entities, sounds, materials and game parameters around different maps has no way to get them. Separately, the hall's low ceiling sits 40 units above the floor and should sit 34 above it instead.

Today `mechanics_game` always puts the hall level first, with its "tekstury = 0" and guard `warunek` options, and appends any extra maps after it. The tables (entities, "max_speed_boh = 12", sounds, material table and properties) are filled in inside that same function. I want those tables available with an arbitrary list of maps. Adding a flag or an "omit the hall" argument to `mechanics_game` would muddle its signature. Instead I split it: a function that takes the complete map list and fills in the tables, and `mechanics_game` building the hall-first list and delegating. Existing callers keep their behaviour, and an empty map list just yields the tables with no maps.

The low ceiling moves from z 216 to 222, which is 34 above the stone floor at 256. The object's bounds shift with it, from 200..232 to 206..238, so they stay 16 either side of the polygon. The header comment describing the hall has to be updated to match. Tests that depend on that clearance probably need a look so that they still pin down the intended fit under the ceiling.